After typing a number into a capcode field and pressing Enter, the field keeps showing the raw keystrokes (for example "12") instead of the value that was actually stored. Users should see the stored capcode, in the same seven-digit zero-padded form as the start image shows ("0000012"), once they leave the field. The window tests need to pin that down, and upcoming capcode and frequency tests need the same per-test window setup.

The window test file defines its own `Fixture` in an anonymous namespace. It creates a `TfrmAir` in a fresh `QTemporaryDir`, installs a `Recorder` as the feedback sink, waits for the window to become active, and offers `get<T>(name)` to look up controls. I am about to add a separate test file for capcode fields, polarity and the frequency and synthesizer panel, and it needs exactly this setup. Copying the struct would leave two fixtures that can drift apart, so I am moving it into a shared header in `led::test`. This file then only needs `using led::test::Fixture`. The header is also a natural home for small helpers that type into a field as a user would and commit it with Enter, so the new tests read cleanly.

The existing Enter test also pins behaviour I am changing. It types "12", presses Return, checks that focus moves to `edtNull`, and then expects the text to still read "12". The point of that check was that Enter is swallowed rather than typed. With the exit rule now redisplaying what was stored, the right expectation is "0000012", which matches the padded form of the start image fields such as "1234567". The assertion still shows that no newline got in, and it now also shows that the stored value comes back on exit. The new file should cover the keystroke-by-keystroke image updates and the padded redisplay after a commit.